There is no way to move mail between this client and other mail programs. Users who come from another client cannot bring their old messages in, and users who leave, or who want a copy elsewhere, cannot take messages out. The main window needs an Import command in the File menu that brings mail into the folder or account that is selected. It also needs an Export command on the account, folder and mailbox context menus that writes out everything under the node that was right-clicked. Exported messages must be standard MIME text, with attachments included, so another client can read them.

The main window sets up its commands in CreateCommands, places them in menus and popups in CreateMenusAndToolbar, and wires handlers in ConnectCommands through `on(...)`. The File menu has copy, move, save-as, print, offline and exit. The server, mailbox and folder popups cover rename, delete, empty, compress, protection and creating new nodes. None of these brings mail in from outside or sends it out, so there is nowhere for an import or export action to live yet.

The import and export work itself belongs in two dialogs, which I'm putting in headers under ui/main. This file's part is registration and dispatch. I'm adding "mnuFile_Import" with the "document-import" icon and "popExport" with "document-export". Import goes in the File menu in its own separator group ahead of the copy and move commands. Export goes last, after a separator, in ServerPopupMenu, MailboxPopupMenu and FolderPopupMenu, so all three node kinds get it. I'm keeping export off the File menu because it acts on a tree node. The context menu makes it plain which node is meant.

For the import target I could have used SelectedNode directly. But imported mail ends up in a new mailbox, and a mailbox can't hold a mailbox, so a selected mailbox has to resolve to its parent. ParentForNewNode already does that for "new mailbox" and "new folder", so I'm reusing it to keep import consistent with node creation. When nothing resolves, the target falls back to MailDir, the store root. Export needs no such mapping. It takes the selected node's `info.path` and `caption`, and returns quietly if no node is selected.

Both handlers read the tree under a StoreLock. I'm holding the lock in an inner scope, copying the path and caption into local strings, and calling the dialog only after the lock is released. The dialogs are modal and will walk the store themselves, so holding the lock across them would risk blocking or deadlocking the work they start. Copying strings, rather than keeping a node pointer, means nothing refers to tree state after the lock is gone.

Export needs message text that another client can parse. BuildMessageLines is built for sending: it includes our own header fields, and it picks 8bit or quoted-printable partly from whether the headers are ASCII. For export I'm factoring the body-only choice out into BodyTextForm. ChooseTextForm keeps its current behaviour on top of it. The multipart/mixed assembly moves into AddMultipartBody, which both callers share. A new BuildMimeLines then emits MIME-Version, either the multipart body or a single text part with charset and transfer encoding, an empty line, and the body. It passes `ascii = true` to BodyTextForm, so only the body decides the encoding. Attachment files that no longer exist are skipped, as in the send path. The export dialog presumably combines these lines with its own headers, but that still needs a check.

Tests should check the following. BuildMimeLines on a plain ASCII message starts with "MIME-Version: 1.0" and declares us-ascii with 7bit. A non-ASCII body gives utf-8 with 8bit, and a non-ASCII body with a line longer than kMaxLineLength gives quoted-printable. A message with attachments gives a multipart/mixed structure that ends with the closing delimiter, and missing attachment files are left out. BuildMessageLines output must be unchanged by the refactor. On the UI side, import with a mailbox selected targets its parent, import with nothing selected targets MailDir, and export with nothing selected does nothing.